The main window does too much itself. It keeps its own settings keys and rules for recent files and dialog start folders. It runs the ROM inspection on a pool thread and handles its results by hand. It filters events so the progress dialog cannot be dismissed. It builds the "Cannot read/write file" warning boxes, and the compress flow builds the same box separately.

I want each of these to live in one small place, and I want the window's behaviour to stay the same. Then the window reads as wiring, and the compress flow and the window share a single wording for file warnings.

Today MainWindow holds a QFutureWatcher<RomInfo::Facts> and its own KnownDumps table. startInspection runs RomInfo::inspectBigEndian through QtConcurrent. showRomFacts digs the result out of the watcher and has to skip a cancelled or empty future, which is what a refused file leaves behind. knownDumpLookup peeks at the same future: it answers from the finished result, or else falls back to RomPlan::lookUpOnce with the table. The destructor calls waitForFinished. All of this is one concern, the inspection of the loaded ROM, spread over five places in the window.

I'll move it into a QObject that the window owns. That object starts an inspection from the image and byte order, forgets the current one, takes a known-dumps table, and answers a lookup for the plan. It signals only when real facts arrive, so showRomFacts can take the facts as an argument and lose its guard. I connect the signal with a lambda rather than a slot, because the window's slots are the ones reached by name. useKnownDumps forwards the table to both this object and compressFlow. refuseNotRom calls forget where it used to set an empty future. The destructor deletes it explicitly after compressFlow and before the worker is stopped, so its destructor has to wait for a running inspection just as waitForFinished did. checkFileList passes romState.romImage to the lookup, because the object does not keep a copy of the ROM itself.

The settings keys go the same way. recentFileList, romPath and fileDialogPath, and the rules around them, move into a helper that takes the QSettings. Those rules are: move a file to the front, dedupe it, and trim to RecentFileLimit; default romPath to the Desktop; use existingStart's fallback from stored path to its folder to home; and set fileDialogPath only when it is absent. The window keeps its settings member and passes it in. OriginalRom already keeps its own keys, so this matches.

For the progress dialog, the eventFilter moves into a QProgressDialog subclass that sets itself up the same way: no close button, no cancel button, window modal, value 0, shown. It ignores Escape and Close. The old filter only did this while jobInProgress was set, and the dialog cannot see that flag. Refusing for the dialog's whole life should be harmless, because the window deletes the previous dialog each time and the dialog likely hides itself at its maximum. I still need to check that the end-of-job paths never depend on the user closing it.

The file warnings become shared functions. There is one for reading and one for writing, both returning false so callers can keep the `return refuse(...)` shape, plus a line form for the facts-area note. The write text must stay "Cannot write file %1:\n%2." with native separators, because startDecompression, writeOutputImage and CompressFlow::askForOutput all use it. CompressFlow went through windowText and nativePath, so the shared version must translate the same way. In readRomFile the note is now added before the modal box appears. That is a small reordering, but the note's text must not change. After this the window no longer needs QDir, QStandardPaths, QKeyEvent, QLabel, QtConcurrent or the QFutureWatcher include in its header.

Tests should pin down the settings rules: recent-file order, dedupe and limit, the three-step start-folder fallback, and fileDialogPath written only once. For the inspection, the lookup should use finished facts, and forget should stop a pending result from reaching the facts area. The progress dialog should ignore Escape and Close. The warning text should match across the window and the compress flow.